The call to drop_repeated_rows in lacerte_organizer::remove_duplicates is wrapped differently from how the project's formatter now lays out braced argument lists. The same kind of drift appears in a test fixture helper. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In remove_duplicates, drop_repeated_rows gets a braced list of pointers to seven tables: schedule_e, k1, schedule_c, schedule_f, wages_pension_gambling, form_info and interest_dividends. Right now the opening brace sits on its own continuation line under the call. The formatter, as currently configured, probably wants the brace list to open right after the parenthesis and the later entries to line up under the first element. The numbered_pages test helper has the same issue with a nested add_line and line_at call. The fix is layout only. I keep the seven tables and their order exactly as they are, so the set of tables deduplicated stays the same. The itemized-deduction and direct-deposit tables stay out of the list, as the comment above the call requires.

I will not hand-tune the wrapping, because the next formatter run would only undo it. Running the formatter over the project is the reliable approach, and I should check whether other files drift in the same way. No new test is needed because behaviour is unchanged. The existing duplicate-removal and fixture tests should still pass, and the format check should come out clean.